When a client receives a weapon mode record from another machine, it takes the cartridge count as given, even when it is more than the weapon's magazine holds. The weapon then reports an impossible load. A received count should fill the magazine at most.

Right now TakeSettings passes settings[0] straight to SetCartridges. A remote record with 255 cartridges therefore leaves a weapon with far more rounds than its magazine capacity. Magazines are probably bounded by the weapon itself already, so only the cartridge count needs a cap. I'll clamp it to GetMagazineCapacity when the capacity is positive. When the capacity is zero or less, I'll pass the value through unchanged rather than forcing it to zero, because a weapon with no magazine capacity set probably shouldn't lose what it's told. I could clamp inside SetCartridges instead, but that would change every local caller. The need here is about trusting incoming records, so the cap belongs where records are applied.

The test extends the existing client record test. After the {3, 1} record, it sends a WeaponModeRecord with mode {255, 1} and expects GetCartridges to equal GetMagazineCapacity. That pins both that the cap happens and that it stops exactly at capacity.